Fault sweeps can only make allocations and file reads fail. Dialog creation cannot be made to fail, so there is no way to test how a program handles CreateDialogParamW or DialogBoxParamW being refused. Tests should be able to plan such failures and see the usual failure results.

Today CreateDialogParamW and DialogBoxParamW only fail when the template is missing or the parent handle is not a known window. Otherwise they always go on to ui::createDialog or the modal loop. A test cannot force a refusal. The emulator's failure plans now count each kind of call separately, so I add a dialogCreation check in both functions, right after the parent check. CreateDialogParamW then returns nullptr and DialogBoxParamW returns -1, before any layout copying or window work. Putting the check after the argument checks means a bad template or parent is still rejected for its own reason and does not use up a planned failure.

A dialog's own window and its controls go through CreateWindowExW. Failures there count as windowCreation, which is separate from this dialogCreation count. The test should cover three cases: a refused DialogBoxParamW, a control that fails to be made, and a refused CreateDialogParamW. Each time the dialog procedure must never run, and the owner must stay enabled and active.